The data and palette headers, and the mark header used by the tray and panel, all pull in Qt QML registration, and the mark header also drags in Qt Quick. Code that only needs the meeting and person types, the store, the palette or the mark's pixmap therefore depends on QML/Quick. These headers should be plain Qt, while QML keeps working as it does today.

Today the mark header declares `ghostDrawing`, `ghostSize` and `ghostImage`, which only need QImage, QColor, QSizeF and QString, and next to them `GhostMark`, a QQuickPaintedItem marked QML_ELEMENT. So every includer of the pixmap helpers, such as the tray code, probably pulls in QQuickPaintedItem and qqmlregistration.h. The same pattern runs through the model: `Pal` is QML_ELEMENT plus QML_SINGLETON, `Store` is QML_UNCREATABLE, and the gadgets `Meeting`, `Person`, `Composed`, `PersonHit`, `QAPerson` and `QADraft` carry QML_VALUE_TYPE. The registration lives in the type definitions rather than at the one place where the QML engine is set up.

I am taking `GhostMark` out of this header, along with its Quick and QML includes, so it is left with the free functions. The header comment still names the panel header as a renderer of the mark, so the class probably moves to a Quick-only unit. I am also dropping the registration macros from the other headers instead of guarding them with conditionals. That means registration has to happen elsewhere with the same names: `Pal` as a singleton, `Store` as uncreatable, and the value types under their lowercase names. The build setup that relied on automatic registration needs a look too. A test should confirm that QML still resolves `Pal`, `GhostMark` and the gadget properties, and that code using only `ghostImage` builds without linking Qt Quick.